A socket that was paused while it was connected stays paused when it is reused. After the connection ends and the same socket object calls Connect or Listen again, the paused flag from the old connection is still set, so the new connection may not behave as a fresh one should. A pause should only ever apply to the connection it was made on. Every new connection, outgoing or listening, should start unpaused. Connect and Listen also each repeat the same handle-opening steps, and those should stay in line with each other.

Connect and Listen each open their handle with the same inline sequence. They clear m_sendQueue, call ::socket with AF_INET and m_type ORed with SOCK_NONBLOCK and SOCK_CLOEXEC, and report SystemCallFailed if the result is INVALID_SOCKET. On success they bump m_generation, reset m_closeReported, and ChangeState(wsOpened). Only the call name in the failure report differs: "Connect (socket)" in one, "socket" in the other. Neither touches m_paused. So a pause set during one connection lives on into the next handle opened on the same object. That is the bug: per-connection state is reset for the close report and the send queue, but not for the pause.

I could add one line resetting m_paused to each of the two copies. But the two blocks are already identical, and this bug came from per-connection state being missed. A third copy, or a future field reset in only one place, would do the same thing again. So I'm moving the sequence into a protected helper, openHandle(call), which takes the name to report under. It returns false after reporting the failure and true once the socket is opened. The m_paused reset goes there, before ChangeState(wsOpened). That way anything watching the state change already sees an unpaused socket. Both callers keep their existing report names, so error messages don't change. The header needs the declaration next to resolveForConnect, which follows the same report-then-return-false pattern.

The order of operations stays exactly as it is now: queue cleared before the socket call, generation bumped only on success. A failed ::socket still leaves m_generation and m_closeReported as they were. It is worth checking whether any other path opens a handle, for example an accepted connection, and whether it needs the same reset. A test should pause a connected socket, close it, reconnect the same object, and confirm data flows without an explicit resume. The same check should cover Listen.